Two places guard against re-entrant timer callbacks with a boolean flag. Each sets the flag, then clears it by hand on both the normal path and an exception path. That copied bookkeeping is easy to get wrong. I want one shared, reliable way to say "only one at a time" that resets the flag however the call exits.

Right now ServiceCalls::CheckForUpdates returns early if checking_ is set. Otherwise it sets the flag and calls RunUpdateCheck inside a try block. A catch-all clears the flag and rethrows, and the flag is cleared once more after the try. Banner::RefreshBanner repeats the same pattern around ping_() with pinging_. I'm moving this into a scoped guard in a platform header. Its constructor records whether it took the flag, and its destructor releases the flag only if it did. The guard lives in an inner block, which keeps the ordering the comment asks for. The flag is already cleared before EndProgramNow runs, and that call may destroy this object. That is why an RAII guard scoped to the block is better than one that lives for the whole function, and better than keeping the hand-written try/catch.

The guard has a few edge cases. A nested call that finds the flag set must return without touching it, so the outer call still owns it. An exception from RunUpdateCheck or ping_ must still leave the flag cleared. Tests should cover three things: a re-entrant call is ignored, the flag resets after both normal and thrown exits, and EndProgramNow runs only after the guard has released the flag. Other flag-guarded spots in the project may also be worth converting, but I still need to check for them.